The command-line tool writes everything through C++ iostreams: `main` hands `std::cout` and `std::cerr` to `RunCli`, and every command takes `std::ostream` parameters. We want the CLI to stop depending on iostreams and to write directly to the process's standard output and standard error. What it prints, and the exit codes it returns, must stay exactly the same.

`RunCli`, `CommandVersion`, `CommandHelp` and the `TCommandFunction` table all take `std::ostream&`, and so do the command headers and helpers such as `ReportCliFailure` and `WriteIconFiles`. That ties every CLI source to `<ostream>` and the binary to `<iostream>`'s global streams. Headers already include only `<iosfwd>` instead of `<ostream>`, but the streams are still pulled in. So I'll add a small `TCliOutput` in its own header. It wraps a `FILE*` and provides `operator<<`. `main` then builds one from `stdout` and one from `stderr` and passes them in.

Every signature has to move together: the `TCommandFunction` typedef, the dispatch in `RunCli`, the commands' declarations and definitions, and the shared helpers. Otherwise the command table will not compile. The output type must accept everything the commands stream today: string literals, `std::string` (`AboutLine()`, `options.UnknownOption`), single chars like `'\n'`, and probably sizes and integers from `info`. I need to check each command for any formatting manipulators it relies on. Tests that captured output in string streams will need a way to capture `TCliOutput`; this still needs a look. Tests should pin the `--help` and `--version` text and the unknown-option line "glyphsmith-cli: unknown option '…' (see --help)", byte for byte.